The tap-scoring kernel for the 64-point transform is slower than it needs to be. Every twiddle multiply rebuilds a full-width vector by broadcasting a scalar from the shared 256-entry table, and this repeats on every butterfly of every call, although the values never change. Each complex product should be able to use its twiddle directly from memory, with no per-call broadcast. The cost results must stay exactly as they are today. This kernel runs per batch of candidate taps, so wasted setup work inside the transform adds up.

Right now `scoreTaps` points `w.tw` at the scalar `Twiddles` table from `twiddles()`. Inside `butterfly`, each nontrivial twiddle computes `t = j * (kTwiddleSpan / Span)` and then calls `L::splat` on `tw.cos[t]` and `tw.sin[t]`. That is two broadcasts per butterfly, and they are issued again on every call even though the operands depend only on compile-time indices. On targets where a broadcast is a shuffle rather than a free load operand, these probably take a real share of a transform this small.

I want a table of twiddles that are already broadcast to every lane, built once. It only needs the entries this transform uses. Index `j` of a Span-point stage reads entry `j * (kTwiddleSpan / Span)` of the big table, which is entry `4j` style multiples of `kTwiddleSpan / kPoints`. So I can store the 32 values `t.cos[j * (kTwiddleSpan / kPoints)]` for `j < kPoints / 2`, plus the matching sines, as vectors in a `LaneTwiddles<W>`. The stage index then becomes `j * (kPoints / Span)`. Since `j < Span / 2`, that index stays below `kPoints / 2`. Because `Span` divides `kPoints`, it lands on exactly the same scalar as before. Each product can then take `tw.cos[t]` straight from memory as a vector.

I'll build the table once per lane width with a function-local static in `scoreTaps`. Its initialization is thread-safe, it costs nothing after the first call, and each `W` instantiation gets its own copy. Everything here sits inside `NSQUANT_KERNEL_NAMESPACE`, so each compiled target probably gets its own static as well, which is what I want. I considered hoisting the splats into `Work` per call, but that still redoes 64 broadcasts per call. Changing `Twiddles` itself would touch the shared scalar table that other code, probably the real FFT, still relies on. A separate lane table keeps that code untouched.

The ripple effects stay inside this file. `butterfly` and `blockPass` switch from `const Twiddles&` to `const LaneTwiddles<W>&`, and the `tw` member of `Work<W>` from `const Twiddles*` to `const LaneTwiddles<W>*`. The zero, real and complex specialisations and the trivial twiddle cases stay as they are, so only the general multiply path reads the new table. The table is `2 * 32` vectors per width, so its memory cost is small. The scalar `twiddles()` accessor remains the source, so the values come from one place. I'll also add a benchmark alongside the existing ones while I'm in that file, and it's worth checking that the new half-spectrum benchmark's setup matches how `realFftMagnitudes` is called elsewhere.

For testing, the important property is bit-for-bit equality. A splat of the same double into every lane yields the same products, so `costs` from `scoreTaps` should match the previous output exactly, not just within a tolerance. A test should compare the batch costs against a scalar reference for every lane width the kernel is instantiated at. It should also cover each `Span` stage, so that a wrong stride such as `kTwiddleSpan / Span` left in place shows up as an index error. Calling it twice, and from more than one thread, would pin down that the static table is built correctly and reused.